The map's window sweep is built for generic x86-64 only, so it gets nothing from AVX2 on processors that have it. We want the sweep to use AVX2 where the processor supports it, with maps that are bit-for-bit identical to the portable build's, so results never depend on the machine.

Today compute_lines calls sweep_window directly, with int64_t or __int128 as the sum type depending on sums_fit_64_bits. That sweep lives in scab::map and is compiled once, for generic x86-64. The plan is to compile window_sweep.cpp twice, into isa_base and isa_avx2, and have a small dispatcher in compute_lines choose between them at run time with isa::avx2_in_use(). That way one binary runs everywhere. Because both copies of window_sweep.cpp would otherwise define sums_fit_64_bits twice, it moves into the engine file. The bit equality rests on integer sums and correctly rounded double operations, with no FMA contraction (-ffp-contract=off). The include order also has to be right so that std::sqrt compiles to the instruction.

The engine test should pin exactly that. It computes a map of random data with every measure and several window sizes, once with use_avx2(false) and once with use_avx2(true), and requires the same bits. Afterwards it restores the previous setting so other tests are unaffected. On a machine without AVX2 the second run probably falls back to the base copy, so the test still compares but reports a skip. It needs arith/isa.h included.